When placing an order fails, the trader can't tell whether the broker might have placed it anyway. An order whose request reached the server, but whose answer broke off, stalled, was too large or never came, looks the same as one that was refused or never left. The trader may then send it again and end up with a double position. The error should say when the outcome is open and when the order surely was not placed. It should keep its kind and text, and nothing should be retried.

Today a failed place-order call comes back as a BrokerError whose kind is Io or Http. Nothing says whether the server may have acted on it. A body that breaks off after the status line, one that stalls past the request timeout, and one over net::kMaxBodyBytes all come out as Io. A missing answer or a closed connection comes out as Http, and so does a 400. From the caller's side those look alike, but the first group means the order left and may stand on the server. A refused status means the server answered and did not place it. A connection refused on port 1 means nothing left at all.

The cause is that the transport drops the one fact that tells these apart: whether the request had gone out. So the HTTP agent's error needs a request_sent flag. It is set after a timeout and after a hang-up that follows a request the server read. It stays clear when the connect was refused or the TLS handshake failed before anything was written. On top of that, BrokerError gets an outcome_unknown() query and a way to mark an existing error, unknown_outcome(cause), that keeps the cause's kind and display text.

I could have made a new error kind, but that would change every display string and every caller that switches on kind. A separate mark keeps "IO error: ..." and "HTTP error: ..." as they are. The tests should pin this: the kind stays Io for the broken, stalled and oversize bodies, and Http for the timeout and the empty reply.

The edge cases matter. A status of 400 whose body then breaks off is still a refusal, because the status arrived and the server said no. So a non-success status wins over a truncated body, and outcome_unknown stays false. A 200 whose body can't be read is unknown, not a success. The timeout case needs the fixture's request_timeout, set here to 500ms against a reply delayed 1500ms. The stall case uses a 1s timeout against a 3s hold, so each runs quickly. Closing a position goes through the same path and should be marked the same way. A 409 there stays a plain HTTP error.

The test for placing orders walks a table of replies to the order endpoint after a precheck that succeeds. For each it checks outcome_unknown, kind, and that exactly one order request reached the server, with no retry. It ends with an unreachable base URL, where the outcome must not be unknown. I also need to check that the screen wording probably tells the trader not to resend when the outcome is open. That still needs a look in the UI code.